The scaling benchmarks only have a raw libcrypto control for signing on one and two threads. There is nothing like it for encryption, so when the engine's encryption scales poorly I can't tell whether the engine or the machine and libcrypto are at fault. Add the same control for encryption.

Today OpenSslSignThreads wraps OpenSslSign, records items processed from the iteration count, and is registered as "Scaling/openssl_sign" on one and two threads with real time. That gives a baseline for how the machine scales when signing. Encryption has no such baseline, only the single-threaded "Default/EncodeData/1024/openssl". I want a matching wrapper around OpenSslEncrypt, registered as "Scaling/openssl_encrypt" with the same Threads(1), Threads(2) and UseRealTime settings so the two controls compare directly. UseRealTime matters here because CPU time summed over threads would hide whether two threads actually finish more work per wall-clock second.

I'm using a thin wrapper rather than adding SetItemsProcessed to OpenSslEncrypt itself. The Default benchmark reuses that function and should stay as it is, and this also mirrors how the sign control is built. One thing still needs a look: OpenSslEncrypt should give each thread its own buffers, as the comment assumes, and only read the shared parsed key. I'll widen the comment to cover encryption as well.